Several source files, this test file among them, have drifted from the project's automatic formatting style. The comments in the `ClosestWordTest` case table sit one column off, and some wrapped calls and initializer lists break differently from how the formatter lays them out. As long as the tree isn't formatter-clean, every later edit risks picking up unrelated whitespace churn. I want the affected files brought into line with the formatter, with no change in behaviour.

The test file's case table in `OffersANearWordOnly` has trailing comments aligned by hand, one column further right than the formatter places them. The `EXPECT_EQ` around `Parser.ParseText` in `TextIsCheckedWithoutTouchingItsPath` is wrapped with its arguments hanging after the open parenthesis. The formatter would instead put the whole `ParseText` call on its own indented line. Other files show the same kind of drift: a `fprintf` whose `folder.c_str()` or `path.c_str()` argument would fit on the first line, a keyword vector with uneven column padding, a ternary split at the wrong point, and a misaligned member comment. Rather than tidy each spot by hand and guess the style, I'll run the formatter over these files so the result matches what it produces.

One side effect is worth knowing. In the case table, the formatter packs `{"", nullptr}` and `{"randseeds12", nullptr}` onto a single line, because the empty-string entry has no comment of its own. That reads a little oddly, but it is purely cosmetic, and it keeps the file formatter-clean. Nothing here changes meaning: the case data, expected values and format strings stay the same. So the existing tests should pass as they are, and a formatter check over these files should report no differences.